Over the remote API, a save sent right after a load can save the program as it was before the load. The reply to a load goes out before the load runs, and the save can be handled while the load is still in progress. Long commands such as analysis and load can also run inside one another's waits instead of one after the other. A client that sends load, then save, should get the file it loaded. Long commands should run one at a time, in the order they were asked. A connection that is closing should never hang waiting for them.

Today RunAPILongCommand posts each long command's work to the server's LongCommandOwner, or to the application, through a queued invokeMethod. Qt drops the call if the owner goes first. That keeps the "reply first, work later" contract, but nothing orders the work items against each other or against ordinary requests. A load's work can turn the event loop while it waits. That lets the next queued long command start inside it, and lets a request handed to the main thread through RunAPIHandlerOnMainThread run in the middle of the load. A save is no longer a long command (the header now lists only analysis and load), so it is handed straight over. It then easily runs before the load it follows has finished.

I want long commands in one main-thread FIFO with a running flag. A deque holds each entry's owner as a QPointer, its control and its work. RunNextLongCommand returns at once if one is already running. Otherwise it pops entries whose owner has gone, runs the first live one, logs any exception as before, clears the flag and counts the command as ended. Each turn is posted as a queued call on the application object, not on the server. Qt would silently drop a call posted to a dead owner, and then a command would never be counted as ended. A turn can come while another command runs and is given up. So after each run, if the queue is not empty, I post one more turn so nothing is stranded.

Requests that must follow the long commands need a barrier. I keep two atomic counters, asked and ended. Asked goes up in RunAPILongCommand and ended goes up for every command that runs or is dropped. A worker thread whose request is flagged AfterLongCommands takes a snapshot of asked. It waits on a condition variable until ended reaches that snapshot, and only then hands the request over. Waiting before the handover, not inside it, matters: a request handed over during the wait could run inside a long command's own event-loop wait. The wait wakes every 20 ms to check FThread->Terminated(), so a connection told to end is not held up by a slow load. EndLongCommand bumps the counter under the mutex before notify_all, so a waiter cannot miss the wakeup.

A line served on the main thread cannot block waiting for work that only the main thread can run. For it I drain instead: inside the handler, RunQueuedLongCommands runs queued commands until none is left or one is already running. The probe path and the normal path share one handle lambda, so both behave the same. The flag itself comes from the request table, and the save request has to carry it. That, the new member declaration and the updated RunAPILongCommand comment go in the other files.

Some edges need care. The deque and the running flag are main-thread only, and RunAPILongCommand is documented as such. Only the counters and the condition variable are shared. Dropped commands must count as ended, or a waiter would spin until its connection ends. If a main-thread line comes in while a long command is already running, the drain returns at once and does not wait for that command. I should keep that in mind rather than claim more than it gives.

Tests should pin down the following. A load followed at once by a save on the same connection writes the loaded text. Two long commands run in the order asked and never nested, even when the first turns the event loop. A command whose server was destroyed while it was queued is dropped but still counted, so a later AfterLongCommands request goes through. A terminating connection leaves the wait promptly.